The wf-host placement test claims to check that each group's output is a tile of that group, but today it only compares the output against a separately rendered tile. That proves no sample was read past the bounding box. It never proves the tile has the symmetries of its group, so a placement that turns or flips the cell wrongly would still pass, provided the render agrees with itself. The test also forces feathering off, so it never sees the settings users actually run with. It should check the group's symmetries on what the host really produced, at default settings, both unturned and at an angle.

Right now, for each group and for angles 0 and 30, the test runs the host on the gradient image with `Feathering=0`. It reads back the shape the filter stored in the registry, renders that shape's tile with `GenerateTile`, and compares the output's top-left corner with the render, one tile's extent clipped to the image. A largest difference of at most 1 counts as "no samples past the box". That is the only check on the pixels. The file's opening comment promises "a tile of the group", but nothing checks that. If the output and the render share a wrong orientation or a wrong cell, they agree and the test passes.

What is missing is a symmetry check on the output itself. I want the shared symmetry helpers in the generator tests, `corvel::tile_symmetry::ExpectGroupSymmetries`, run against the host's result. They expect a whole tile, but a 240 by 180 image can be smaller than the tile in either direction, so the output alone may not cover it. I start from a full copy of the rendered tile in a `CRowIteratorBands`. Over the part the output covers, I write the output's own samples in, and everywhere else I keep the render's pixels. I do this in the same loop that already measures the difference, locking each row, comparing, then overwriting, so the "past the box" expectation is unchanged. The render fills only what the output cannot show, and I have already checked that it matches the output where they overlap, so judging the spliced tile amounts to judging the output. The byte order needs care: the samples are RGB and the tile rows are BGRA, so channel `c` of a sample maps to `row[4 * x + 2 - c]`, the same mapping the old comparison used through `PixelAt`.

I could check symmetries on the render alone, but that only re-tests the generator, which its own tests already cover. I could check only the output region, but that breaks down whenever the tile is larger than the image, which happens for some groups, especially once the cell is turned.

The symmetry checks compare pixels moved by rotations and reflections, so the source picture has to be smooth enough that resampling stays within their tolerance. The gradient is already gentle: red is x, green is y, blue is 7, and since x stays below 240 and y below 180 no channel ever wraps past 255. I pull it into a small `GradientAt` function that returns a `Bgra` and use it when writing the RGB file, so the image the check depends on is defined in one place and its reason is written next to it. The bytes written stay the same as before.

I also drop `--set Feathering=0`. The placement ought to produce a tile of the group at the settings people actually use. Forcing feathering off hid whatever the default does, and it is probably the default that matters. I need to watch whether feathering makes the 1-level box comparison or the symmetry tolerance fail for any group. If it does, the test has found a real issue rather than a reason to keep the override.

The header comment changes to say what the test now checks: on a non-square image, turned or not, the output is a tile of the group that read nothing past its bounding box. The angle-30 case is the one that matters most, because a turned cell gives the most room for orientation mistakes. Groups without their own shape still fall back to the "P1" cell and get skipped afterwards as before. Their output then gets checked against P1's symmetries, which should hold trivially.